The browser's forms still expose members under auto-generated names such as Command1, Command2, Lab and CmdStop. Tests and other code that read them can't tell what a control does without looking up the form layout. The forms are being moved to descriptive member names, for example FormDownload's download_button and close_button and a page's status labels. This end-to-end test for attachment downloads, which waits for the download dialog and checks the saved folder, has to use the new names so it keeps compiling and checking the same behaviour.

Today this test waits for the page to fire its requests. It then reads page->Lab[0] to check that the status row mentions "已忽略". It clicks the dialog's Command1 to save the file, refreshes the page, and clicks Command2 on the reopened dialog to close it without saving. FormDownload is renaming those members to download_button and close_button, which are now created from a command table and bound by pointer-to-member. The page's status label array is becoming status, which the unit test in the other file already uses. Once the old members are gone, this test no longer builds. The fix is just renaming the references. The underlying control names ("Command1", "Command2") stay the same inside the form, so anything looking controls up by name should be unaffected, but I'll check that separately.

I'm keeping FireClick on the controls rather than calling Download() or Close() directly. This is the end-to-end test, so it should go through the button's click wiring, which now comes from AddCommands. The unit test already covers the direct calls. Text1 and Text2 keep their names, so those checks stay as they are. The assertions themselves don't change: the status caption, one new file inside the folder, and no file after closing the dialog. Those should pin down that the new command table wires the download and close buttons the same way the old lambdas did.